Several saved game values, such as the current tower, the top tower, the current top floor, the hero, soldier, magic and summon levels, the coins and the tower totals, are each written to storage from more than one place. Every one of those places repeats the key and the format by hand: plain saves for some values, encrypted strings for coins and play times. If one of them drifts, the next launch can read back something other than what the game held. Each such value should have a single way of being stored that matches what loading reads, and every place that changes it should use it.

In this file the purchase helper is a free function in an anonymous namespace. It takes the coins by reference, the price, the level and a key string. It checks the coins against the price and the level against `GameData::levelLimit`, then opens a `DataManager::Transaction`. Inside it, it raises the level, deducts the price, saves the level under the given key and saves the coins with `encryptAndSave(CURR_COIN_KEY, coins.toString())`. Each caller builds its own key, e.g. `indexedSaveKey(SOLDIER_LV_KEY, job)`. `recordTowerClear` also writes `TOP_TOWER_KEY` and `CURR_TOWER_KEY` directly, and it writes a literal -1 for the current tower rather than the field. SelectScene and `GameData::save` repeat the same keys and formats on their own.

My plan is to give `GameData` one save method per shared value, each storing its field under its key in the format loading reads. The buy helper can't take a key string any more, because the key and format now live inside those methods. So I make `buyLevel` a private member that uses `currCoin`, `levelLimit` and `saveCurrCoin()` directly, and it takes a callable that saves the level. Each caller passes a small lambda, such as `[this, job] { saveSoldierLv(job); }`. A `std::function` parameter is fine for a purchase path. The header needs `<functional>` and the private declaration. The check order stays the same: coins, then the limit. The transaction still wraps both writes, and the level is still saved before the coins. `recordTowerClear` switches to `saveTopTower()` and `saveCurrTower()`. That is correct because `currTower` is set to -1 just before the save, so the stored value doesn't change. `LAST_TOWER_KEY` and `TOTAL_CLEAR_TOWER_KEY` are written from this one place only here, so they keep their direct saves.

The other places that write these values need the same change. SelectScene starts and selects a run, and it should call the new savers after setting each field. `GameData::save` should use `saveLastSaveTime`, `saveCoinTotals` and `saveTowerTotalPlayTime`. I still need to check that `saveMovieAdsTime` keeps its behaviour after its current body goes, and whether any other caller builds these keys by hand.

For the tests, I want one parameterised case per value. Each case loads a `GameData`, sets a distinctive value no default could produce, calls the saver, then loads a fresh instance and checks it reads that value back. That covers indexed levels (`soldierLv[8]`, `Magic::TowerReset`, `Summon::HeroSwarm`) and a large coin amount that an `int` cannot hold. It pins the one-writer rule to what the next launch actually sees.